Opening an ENSDF mass-chain file, such as one covering all A=60 nuclides, drops the user straight into a single data set with no chance to choose. The "Select DataSet" list also shows only bare data-set titles, so the many "ADOPTED LEVELS, GAMMAS" entries cannot be told apart. For mass chains, opening should offer the data sets with the first adopted one preselected. Each entry should name its nuclide and give its level and gamma counts. Files for a single nuclide should open as they do today, without a prompt.

Two related behaviours also need coverage. The import file dialog should be able to take the whole folder it is showing in one step. Choosing a local database from the start page should leave the start page.

Today `CommonView::setup_window` settles the data set with `initial_dataset`, using the window's `ds_index` or `dsname` when they are known and otherwise picking one on its own. Nothing asks the user. For a one-nuclide file that is fine. For a mass chain, whichever set it lands on is arbitrary from the user's point of view. `DataSetDialog` fills its list with `plain(d.dsid)` alone, so a mass chain shows a column of near-identical titles with no nuclide attached.

I'll put the prompt in `setup_window`, and only when the window carries neither a `ds_index` nor a `dsname` and `ensdf::several_nuclides` says the index spans more than one nuclide. The preselection is `ensdf::first_adopted(index)`. A Cancel falls back to that same set, so the window still opens on something sensible.

The `SelectDataSet` command builds a `DataSetDialog` inline, and I could do the same here. I'd rather go through a `choose_dataset` call on the presenter instead. `DialogPresenter` runs the real dialog, and the test presenter can record the preselected entry in `dataset_offers` and accept it without a modal loop. The modal `exec` can outlive the view, so I hold a `QPointer` to it and return if the view is gone.

For the labels, `DataSetDialog` gains an optional document-text argument that defaults to empty. With no text it keeps listing bare `dsid`s, so callers that don't pass text behave as before. With text, it builds entries through `dataset_entries` and `dataset_entry_text`. `SelectDataSet` and the presenter both pass `doc_->level().text()`.

The counts must agree with what the parser produces for that set, or the dialog will advertise numbers the user never sees. The test pins this down by finding the Z=28 "ADOPTED LEVELS, GAMMAS" set and applying it. It then compares the row's text exactly against "60Ni: ADOPTED LEVELS, GAMMAS (" plus `nLevel()` levels and `nGamma()` gammas.

The mass-chain test opens `ensdf.060` from the distribution, so it needs `NEED_DISTRIBUTION`. It should assert the following:
- exactly one offer is made;
- the offered index starts with "ADOPTED LEVELS";
- no earlier index does;
- the view's `ds_index()` equals the offer;
- the dialog built over the same index has one row per data set with the offer current.

Opening `sample_file()` afterwards must leave the offer count at one, which covers the single-nuclide edge. I also assert the offer is non-negative. What `first_adopted` returns for a chain with no adopted set still needs a look, probably -1, and the dialog then falls back to the first row.

Two smaller tests go into the same file. One feeds the test presenter `catalog.log` from the sample database and issues `cmd::LocalDatabase`. It then checks that a catalog exists and `start_page_shown()` is false, so choosing a database really leaves the start page.

The other drives the real `DialogPresenter::open_files_or_folder` over a temp directory holding two empty files. A `QTimer::singleShot` finds the active modal `QFileDialog`, looks up the `QPushButton` named "wholeFolder" and clicks it. The result must equal the canonical folder path. That test probably depends on the file dialog being Qt's own widget rather than a native one, since `findChild` has to reach the button. The file needs `QFileDialog`, `QTimer` and the selection-dialogs header included.